The error facility keeps one stack of open routines, one pending message and one set of unit-to-stream bindings for the whole process. Two computations running on two threads therefore share that state. A routine one thread leaves open shows up on the other thread's stack, severity levels leak across threads, and messages reach whichever console was bound last. Each thread should be able to run its own computation with its own stack and console. A thread that makes no such arrangement should keep today's process-wide behaviour.

Today E1PSH, E1POP, E1MES, N1RTY, bind_unit and reset_error_facility all work on one store of state. That store holds the stack, the pending message, the insertion list, the marks, the unit table and the stream bindings. Nothing in their signatures says which computation a call belongs to, so a second thread sees and changes the same stack. My plan is to gather all of that state into a context object. Each thread has a current context. A thread that installs none falls back to a default context for the process, so single-threaded callers and existing tests need no changes.

I considered adding a context parameter to every routine. That would break every E1PSH/E1POP call site and the fixed Fortran-like call shapes, so I'm rejecting it. Making the whole store simply thread_local would quietly give each thread a separate console binding, with no way to share one on purpose. Instead I'll use a scoped installer that makes a given context current for its lifetime and restores the previous one when it ends. The context type should be non-copyable because it owns the state. Comments for bind_unit and reset_error_facility should now say they act on the current context. Inside the implementation, every access to the old store has to go through the current context. That still needs a careful sweep.

The test runs two threads. Each installs its own context and binds its own console. Each pushes an outer routine and an inner one, warns from the inner one, pops it, and reads N1RTY(0), which should be kWarning. It then warns again and pops. The test checks that each console names its own routine, and that the first console does not name SECOND. After the threads join, N1RTY(1) on the main thread's default context must still be -1, showing the default context saw none of it.